The sweep command is not a real subcommand. Only an exact "sweep" as the first argument is caught, and it is then parsed separately from the main command line. I want sweep handled by the same command-line parsing as a single run, so help and errors stay consistent between the two.

Today `main` compares `argv[1]` with "sweep" before anything else is parsed. It then hands the shifted arguments to `RunSweepCommand`, which reads the decimal separator itself and runs its own `ParseSweepArguments`. So there are two parsers. The top-level one probably knows nothing about sweep, which likely means its help cannot list it. I fold sweep into the main parse instead. `ParseCommandLine` will return a `TSweepRequest` as a third alternative. `main` reads the separator once, passes it to both paths, and dispatches on the variant. This is better than keeping the string check and only sharing the separator.

`RunSweepCommand` then takes the finished request and the separator, and only runs `Sweep` under its existing `OutputError` and `std::exception` handlers. The include of user_number_format goes away here. The sweep's option setup, including refusing -o and --save-file, still needs a look wherever `ParseCommandLine` is implemented. Tests should pin down several things: sweep still keeps its own usage exit status for bad arguments, `sweep --help` exits 0, and -o is still refused under sweep.